This file's code is not laid out the way the project's formatter wants. Several statements in `Add` run past the column limit: the 1D barcode call, the error-correction assignments for QR and PDF417, and the Data Matrix call. A formatting check over the tree should pass cleanly, and this file should read like the rest of the code, which is being reflowed to the same width at the same time. Only the layout should change. Every label object must be built and added exactly as it is now.

`Add` switches on `o.kind` and hands each object to the `quillon::Label` it is building. Some cases use brace-initialised aggregates, such as `barcode1D` and `dataMatrix`. Others fill an options struct field by field, such as QR and PDF417. A few of these statements are longer than the width the rest of the project is being held to. The 1D barcode initializer's second line ends with `o.textAbove,`. The Data Matrix initializer packs `static_cast<char>(o.control1)` onto its first line. Both `if (o.errorCorrection >= 0) ... = static_cast<...>(o.errorCorrection);` lines run too long. Elsewhere the same width is being applied: a help string is wrapped, and a table entry that now fits is joined back onto one line.

I am reflowing only. The barcode initializer moves `o.textAbove` down next to `dots`. The Data Matrix initializer breaks after `o.lines` and again after `given(o.rows)`, keeping continuation lines aligned under the first member after the opening brace. The two error-correction guards become an `if` with its assignment on the next line, indented, and without braces, matching the single-statement style the file already uses. I am not restructuring anything, for example by pulling casts into locals or switching the aggregates to field-by-field setup. That would mix a behaviour-neutral layout pass with real edits and make review harder.

The main thing to protect is the order of the aggregate members. A reflow must not reorder, drop or duplicate an argument. In `barcode1D` the order stays narrow, wide (with the `DefaultWide` fallback), height, symbology, human-readable, rotation, text-above, dots. In `dataMatrix` it stays module, rotation, rectangle, lines, control1, control2, rows, columns, dots. The guards keep their `>= 0` conditions and still cover only the single assignment. The QR case's `o.model - 1` is untouched.

No new test is needed. The existing rendering tests for barcode, QR, PDF417 and Data Matrix objects should produce identical output, and the formatter check should report nothing for this file. That check is probably the real thing to pin down.